The serialisation buffer needs to store values in the same layout as the value stream, with three differences. The null value (kind 255) must be written as its kind byte alone. A pointer to a variable read without a language context must be rebuilt from its flattened name instead of reading back as nil. A JSON block whose text does not parse must read as whatever value the parser left, with success, not as an error. Today the stream code supports only its own behaviour, so the buffer cannot produce or read this layout without its own copy of that code.

The stream writer and reader each have one fixed behaviour. WriteArray writes each row of an array of arrays by calling WriteChampVarToStream again. ReadPointer reads the flattened variable name into a std::string and cannot turn it back into a variable without a context, so it gives nil. The JSON block reader always reports a parse failure. The buffer differs from the stream only at these few points, so copying the whole writer and reader for it would let the two drift apart.

I plan to describe the differences in a small options struct and add a write entry point and a read entry point that take it. The struct's defaults match the stream, so WriteChampVarToStream and ReadChampVarFromStream probably reduce to calls with a default-built form. The form must be passed down through recursion, which is why WriteArray's rows go through the new writer rather than the stream one. ReadChampVarFromStream_JSONValue gets a defaulted reportParseErrors flag, so its existing callers keep reporting errors. When the flag is false, ReadJSONBlock installs a quiet error context and returns VE_OK if the parse fails. When the parse succeeds and gives the string "bin", it goes on to read the binary payload. Rebuilding a pointer from its name needs the pointer services to resolve, create and flatten variables and to unflatten names. It also needs the language context's FlattenVariableName and UnflattenVariableName. The flattened name is read into a fixed buffer of kMaxFlattenedName + 1 bytes, and the length check before that read still needs a look.

Tests should pin down several things. With the default form, output must stay byte-for-byte the same as before. Null must come out as a single kind byte only when nullWritten is set. Nested array rows must follow the form. A malformed JSON block must give an error in one mode and VE_OK in the other. A variable pointer must round-trip with no context when namesWithoutContext is set.